When a signed PDF gets a second signature in a later update, the first signature's report counts that signature as an allowed addition, whatever it is. It counts even if the second signer is untrusted or the signature fails. It also counts if the new signature's widget, field or dictionary is redefined after that signature was made, for example repainted with a different appearance. A forger can use this to hide changes behind a signature that vouches for nothing.

A later signature should excuse its addition only if it is valid itself and covers its widget, field and dictionary as they stand now. Otherwise the earlier signature should report it as a change after signing and give the reason.

Today `verifyRaw` calls `changesAfterSigning` for each signature and copies `changes.added` straight into `addedLater`, capping it at `kMaxNamedAdditions` right there. A "signature \"Sig2\"" entry lands in `addedLater` as soon as the field walker sees a signature widget. Nothing asks whether Sig2 itself checks out, or whether the objects behind it were written before Sig2's signed range ends. That is the cause: whether an addition is allowed is decided before any other signature has been verified.

That decision cannot be made inside `changesAfterSigning`, because that code does not know the other signatures' results. So I have the field walker record, next to each signature or document timestamp it adds, what identifies it. That means the dictionary's object number, or the holder object when /V is direct, and `definedUpTo`, the last offset at which any object in the widget-to-field chain or the dictionary is defined. Objects in an object stream count at the stream's own offset. I compute the chain's numbers and `holderNumber` in `FinalWidgets::of`. After the main loop, when every signature has its problems and `signedEnd`, I match each recorded entry to a found signature. I demote it if it is missing or unchecked, if it has problems, or if it does not end after the vouching signature. I also demote it if `definedUpTo` reaches its own `signedEnd`. Demoting removes the entry from `addedLater` and adds an "added, but …" modification. The cap on `addedLater` has to move after this step, or a truncated list could hide the entry I need to remove.

Edge cases: a widget in a later update that only redefines an existing signature field, and the same name appearing twice. I only record a name once per walk.

The tests should pin three things. First, an untrusted second signer must yield "signature \"Sig2\" added, but that is not valid". Second, a valid Sig2 whose widget is rewritten in a later update with a new /AP must yield "changed after it was signed" together with the field's /AP change. Third, a widget listed only in /Annots whose /Parent is the signed field must still be reported as showing an earlier signature. These case names contain slashes, so the `update` helper must stop using the name in the file path and use the case index instead.